The UI tests that drive tarnix.dll's dialogs under Wine are unreliable when Wine runs under qemu-user, for example on an ARM host. Two things in the test code trip it up. A debug line that the module emits while a second thread exists can end the whole process. A thread that finishes and gets joined also breaks Wine there. On top of that, the in-process screenshots, taken by copying the window's pixels, are not dependable in that setup.

I want these tests to run to the end under qemu-user. Screenshots should still be produced when TARNIX_SCREENSHOTS asks for them.

Today LoadDriver finds tarnix.dll next to the test executable and calls LoadLibraryA on it directly, then fills in the four DRV_* entry points with GetProcAddress. That leaves the module's debug output going wherever Wine sends it by default. WithUser starts a std::thread as a watcher that looks for the dialog and answers it while the main thread is blocked in call(), then joins it. Screenshots go through SaveWindowImage, which BitBlts the screen rectangle of the window into a DIB and writes a 24-bit BMP into the TARNIX_SCREENSHOTS directory.

Both threading habits are what go wrong under qemu-user. A debug line written while a second thread exists ends the process, and a short-lived thread that ends is itself enough to break Wine there. Every WithUser call creates and retires such a thread, and the module traces while the watcher is alive. So I need the module loaded with its debug output taken over, and the watcher work has to run on a thread that never ends. The shared Wine test harness already provides both. winetest::Tarnix loads the module in that way, winetest::Get resolves exports, and winetest::OnHelperThread runs a callable on a long-lived helper thread and hands back a std::future. I'd rather reuse those than patch a second loader and thread pool into this file, and the other Wine test files are moving to the same harness.

The harness calls signal failure by throwing, probably when the module or an export is missing. LoadDriver's callers expect a null module instead, so I wrap the loading in a try that catches std::exception and resets d.module to nullptr. The function pointers may be partly filled when that happens, but callers should be checking the module first. That is worth a look. In WithUser, watcher.join() becomes watcher.wait(). The lambda still captures locals by reference, so waiting before returning stays essential. I also keep setting callDone before the wait so the polling loop exits. The includes swap <thread> for <future> and <stdexcept>.

For screenshots I drop the GDI capture inside Wine entirely. RequestScreenshot writes an empty "<name>.request" file into the TARNIX_SCREENSHOTS directory. Something outside Wine, such as a script running ImageMagick's import against the X display, takes the picture and deletes the request. My side polls GetFileAttributesA every 20 ms, 1000 times, which is about 20 seconds. It returns true once the file is gone. If time runs out, it deletes the request itself and returns false, so a late watcher doesn't act on a stale request. An unset or empty variable returns false at once. The header's comment and declarations change to match, and the Screenshot helper in the setup-dialog tests simply forwards the name and ignores the window.

Other tests change alongside. The before-initialisation test uses the harness's Get, its message-box watcher and helper thread. The setup-dialog OK test starts trace capture and checks the order of the traced lines: WM_COMMAND before IDOK, and IDOK before FillInfoStruct. That also shows the debug output is now captured rather than printed.

The tests should pin down a few things. The dialog tests should pass under qemu-user with no process exit. The captured traces should come back in that order. With TARNIX_SCREENSHOTS unset, no request files should appear and no time should be spent waiting.